Every caller that wants the three-panel DMS sample with its soil strip and wall builds it with sample::MakeDms(plot) and then sets plot.ShowLayers and plot.ShowWall by hand. Benchmarks, render tests and screenshot tests repeat these same three lines. The sample builder should produce this variant directly, so the setups cannot drift apart.

Today both benchmarks here, BM_RepaintThreePanelChart and BM_RenderThreePanelPicture, call sample::MakeDms(plot) and then switch on ShowLayers and ShowWall themselves. The threePanelChartWithStrip render test and the threePanelsWithSoilStripAndWall screenshot test do the same thing. Because the strip-and-wall flags live at each call site, a caller could forget one of them and quietly benchmark or snapshot a different chart. I plan to give MakeDms a boolean argument that turns on both flags. That is smaller than adding a second sample function, and it keeps a one-argument call working for callers that want the plain chart, as long as the new parameter defaults to false. That default is something I still need to confirm in the sample header when I add the parameter.

Each of these call sites then becomes sample::MakeDms(plot, true), and the rest stays the same: the FullChartView, the QImage target, and RenderChartImage at 300 DPI with layoutDpi 96. The screenshot test also moves its Host onto a shared ChartHost, so that part changes alongside. A test should pin down that the flag really sets ShowLayers and ShowWall. It should also check that the existing strip-and-wall render and screenshot output stays the same.